Keyed blits of transparent pictures are slower than they need to be. Every row of a transparent pattern goes through the per-pixel colour-key test, even when the pattern has no key-coloured pixel at all, or when its opaque pixels sit in long solid stretches that could be copied whole. Sprites with large transparent margins and solid bodies are common, so this costs frame time. Keyed drawing should get faster for these patterns while giving exactly the same pixels on screen as now, including when the blit is clipped.

Right now TPictureItem only converts the indexed picture into 32-bit pixels_, and Pattern(i) hands back a view with the key and the transparent flag. Surface::BlitKeyed then does a plain copy when the picture is not transparent. Otherwise it runs the branch-free select loop on every pixel of the clipped row. That select loop vectorises well on noisy pictures. On sprites made of long opaque stretches it still reads and compares every pixel, so work is wasted.

My plan is to analyse each pattern once, in the constructor. For each row of PatternRect(i) I record the opaque runs as an x offset and a length relative to the pattern, plus a row_start index with one extra entry at the end. I also count the opaque pixels. If the count equals the pattern's area, the pattern is fully opaque and can be copied straight through, so I flag it and drop the runs. If the average run is shorter than kMinAverageRun (8), I also drop the runs, because the select copy wins there. I don't use runs everywhere, since noisy pictures would regress. Pattern() then sets view.opaque and points view.runs at the data only when it exists. That is why dropping the runs has to leave row_start empty. Run fields are uint16_t, so x offsets and lengths above 65535 would overflow; pattern sizes probably stay well below that. A pattern with zero runs and a zero area counts as opaque, which is harmless.

BlitKeyed needs three paths. Runs must be clipped against clip.left and clip.right, and their offsets taken relative to the pattern origin. PatternOpaque goes in the header. Tests should check that all three paths produce identical output, with clipping on every edge, on a fully opaque pattern, a run-heavy one and a noisy one.